When scanning with switches, speaking the sentence takes too many presses. "Sprechen" sits as the first row inside the sentence-area group. To speak, the user has to scan to that group, press once to enter it, and press again on the "Sprechen" row. Speaking is the most common action, so this extra step slows every utterance. "Sprechen" should be reachable as a group of its own, placed just before the suggestions, so that one press on it speaks. Taking a suggestion should still leave the highlight on "Sprechen" alone, ready to speak.

Today the view registers the speak button through `dazu(m_btnSpeak, CScanKnopf::Satz, 0)`, which puts it in the sentence-area group as its top row. Below it come the visible suggestions, one row each, and then up and down. The header comment on `CScanKnopf` describes the same layout. The scanner therefore sees one group, `Satz`, with three rows in the existing test: "Sprechen", the sentence, and up/down. Reaching "Sprechen" means selecting the group, landing on its first row, and selecting again. That second press is the cost I want to remove.

One option is to leave the layout alone and special-case the first row of the `Satz` group in the scanner. That would hide a rule in the scanner that the rest of the code knows nothing about. Groups are already keyed by `Bereich` and ordered by it. The cleaner route is a new area, `Sprechen`, placed in the enum between `Tastatur` and `Satz`, so it gets its own group just before the sentence area. The view then adds the speak button under that area with no row index. This relies on the scanner pressing a group's only button directly when the group is selected. The new test assumes that: the mark is at `Ebene::Gruppen`, the speak button is highlighted, and one Return speaks. I still need to confirm that the scanner really behaves this way for a single-button group, and add it if not.

Moving the button changes the group counts elsewhere. The view test that lists rows per group must now expect a separate one-row group for "Sprechen". With no suggestions yet, it expects a one-row sentence area holding just up and down, in all three layouts: grid, keyboard, and the list of all sentences. The comments in the view and on `CScanKnopf` need rewording so they describe "Sprechen" as its own group, which one selection presses.

Some edge cases need care. The sentence area may show no suggestions, but "Sprechen" must keep its own group regardless. After a suggestion is taken, the highlight must still end on the speak button alone. That behaviour used to come from "Sprechen" being the first row in the same group. I expect it to keep working now that the button lives in another group, and the test checks it. Code that looks up the `Satz` group by area instead of by index should keep working. Anything that hard-codes group positions will shift by one and needs a look.

The scanning test should pin down four things. The `Sprechen` group sits directly before `Satz`. The `Satz` group now has two rows, the sentence and up/down. Entering the sentence row frames its place with nothing marked, and a further press takes the suggestion, after which "Sprechen" alone is marked and one press speaks "Ki-no ". Finally, after a fresh suggestion, scanning to the `Sprechen` group marks the speak button while still at group level, and a single Return speaks.